The calorie fields on the cyclist page cut the converted value with a plain truncation, so a stored amount whose unit conversion comes out a hair below a whole number can show one less than it should. They should follow the same display rounding as the other ride fields.

Today CCyclistData::Fill converts each calorie column with m_units.ToDisplay. It drops the fraction with std::trunc and formats the result through CRideMetrics::Whole. Floating-point conversion can land just under an integer, and trunc then loses a whole calorie. The shared rounding in core/DisplayRounding exists for exactly this. The SecondsAtSpeed comment describes the same hair-below case, and the same fix is going into weather measures, report elevation and chart labels. So I call DisplayText(shown, 0) rather than adding a tolerance locally. One routine keeps every field agreeing.

Once this is done, <cmath> is no longer needed here and can go. I still need to check how DisplayText handles non-finite input, because the old code relied on the qint64 cast. A test should take a stored calorie value whose converted display lands just below a whole number and pin that the field shows the whole number. Ordinary values should show unchanged.